The shared parameter-reading helper looks up every parameter by its string ID each time it is called. Because of that, the audio processor keeps its own copy of the reading loop and does the lookups itself. The lookups should happen once, and the real-time read should be shared, so the processor and the tests use one code path.

Today readParameterValues takes the AudioProcessorValueTreeState. For each entry in parameterTable it calls getRawParameterValue by ID and writes the loaded value through the member pointer. Each of those lookups is a string search. So processBlock can't afford to call it, and the processor instead caches the atomic pointers in its constructor and repeats the same load loop inline. The tests call the helper, so they exercise a path the processor never takes. I'll split the work in two. One function finds the pointers once, in table order, returning a fixed array type sized numParameters. The other reads through that array and stays noexcept and lock-free. The processor's member becomes that array type, its constructor calls the finder, and processBlock calls the reader. The header gains <atomic> for the pointer type.

A pointer the tree lacks is null. The reader skips it, so that field keeps the ParameterValues default, which the header comment can document as 0. The finder isn't marked noexcept, since it runs at construction time. The existing test that checks each ID feeds its own field should go through finder plus reader. That way it covers exactly the sequence processBlock uses.